By default, the diverging colour scale of the NIBAL map is limited by the largest magnitude in the layer. A single outlier cell therefore stretches the scale, and nearly the whole map fades to the neutral middle colour. The default limit should instead ignore a small share of extreme values, so the bulk of the field stays readable. Values beyond the limit should take the end colours. A limit the user types should still win. The legend should make it visible when the ends clip values beyond them.

Today scaleFor walks every finite layer value and keeps low, high and the largest absolute value. For a diverging layer it uses the typed limit when one is given and positive. Otherwise it uses that largest magnitude, and the scale runs from -m to m. One spike in soil loss sets m for the whole map, so typical cells land near zero colour. I will collect the magnitudes into a vector. I take the nearest-rank kLimitPercentile (98) value with std::nth_element, which is linear and avoids a full sort. The rank is ceil(n·p/100), clamped to at least 1 so a single value still works. I record the true maximum in scale.largest, so the header's clips() can tell when values lie past high, and the map builder can prefix the top label with "≥".

Edge cases need care. If at least 98 percent of the values are zero, the percentile comes out zero and says nothing. In that case I fall back to the largest magnitude, and if that is zero too, the existing -1..1 default stays. A typed positive limit still overrides both, and I tag which source was used in scale.limit (Typed, Percentile or Largest) so the UI can describe it. Non-finite values are still skipped, so NaN no-data blocks don't enter the ranking. The non-diverging branch is untouched. Storing every magnitude costs memory proportional to the grid, but block maps are already reduced, so this is probably acceptable.

Tests should pin down several things. One outlier among many small values gives a limit at the 98th percentile, not the outlier, and clips() is true. A layer with mostly zeros falls back to the largest magnitude. A typed limit wins and is marked Typed. A single-value grid uses that value. The MapOptions comment needs updating to say the percentile is the default.